The parameter value core reaches the Synth's lock lookup, file-parameter test and change reactions through a relay that only forwards calls. That extra layer adds boilerplate and a second set of names. The Synth should serve those hooks itself, with no change in behaviour.

Today SynthHookRelay implements ParameterValueHooks_i, and all three of its methods forward to the Synth. IsFileParameterHook calls IsFileParameter, and ValueLockOf calls ParameterLockOf. ReactToValue chooses between OnEffectParameterChanged and OnParameterChanged by checking whether kind equals kStorePerEffectProgram. The Synth already has every one of these methods. The relay only forwards them, and it gives them different names. I will rename the interface methods to the Synth's own names, make Synth inherit ParameterValueHooks_i, and mark those methods override. SynthParts will then pass synth_ to valueCore_ instead of relay_. The relay keeps only ControllerRoutingHooks_i and stops including ParameterValueCore.h.

The choice between effect and other sets has to move into the core, in a private React, so the hooks stay plain. The interface destructor becomes protected and non-virtual, so no one can delete through it. I still need to check that Synth's OnParameterChanged signature matches the interface and that no other callers used the old hook names. A test should confirm that an effect-program change still reaches OnEffectParameterChanged and that every other kind still reaches OnParameterChanged.